At startup the app wires the detail workspace and the lights-out view to the same services, but the list of services is typed out twice. The culling copy even takes its arguments in a different order. Adding a service or reordering one means editing two places, and they can silently drift apart. The lights-out view should get its dependencies from the same set of services the workspace uses, so there is one place to change.

In `VantelioApp::start()` I build a `WorkspaceServices` inline for `DetailWorkspace` from the library, commands, desktop, previews, thumbnails, thumbnail source and person avatars. A few lines later I build a separate `CullingServices` for `LightsOutView` from a subset of those references, listed in another order. Both bundles wrap the same app-owned objects, so the second one carries no new information. It is just a second copy that can go out of step. I'll name the `WorkspaceServices` as a const local and derive the lights-out view's bundle from it through a `culling()` accessor. The culling services header then probably drops out of this file's includes. The other route is to keep building `CullingServices` here by hand, which leaves the duplication in place. Deriving the culling bundle from the workspace bundle puts the mapping into one function.

The accessor has to exist on `WorkspaceServices`, and it should return `CullingServices` by value. `LightsOutView` may keep references into it, and that needs a look. The references point at members `VantelioApp` owns, so a temporary bundle should be fine, but I should confirm the view doesn't hold on to the bundle object itself. Tests should show that the detail area still shows the right view for summary, grid and compare.